Several places start background work and bring its result back to the main thread, and each does it in its own way. The general settings section builds a future watcher by hand to read or clear the feature-print cache size, and the same pattern is repeated across the codebase. The background-then-main-thread pattern should be written one way everywhere: one shared helper, with the receiving object deciding whether the answer arrives. The visible behaviour of the cache size reading must not change.

Today readCacheSize creates a QFutureWatcher<uint64_t> parented to the section. It connects the watcher's finished signal to a lambda that deletes the watcher, drops stale answers by comparing generation against generation_, and then stores cacheSize_, clears reading_, redraws and emits cacheSizeRead. The future comes from QtConcurrent::run, which clears the cache first when clearFirst is set and then reads its size. This works, but it is boilerplate: the deleteLater, the manual result() call, and lifetime that depends on the watcher being a child. Thumbnails, the sunburst chart, the cleaner dialog and the health score service each carry their own version of it.

I am moving all of them onto MainThread::offMain. It takes a pool, a context object, the work, and a callback that receives the value directly. Here I pass the global thread pool explicitly, which is probably what QtConcurrent::run used by default. The section stays the context, so the answer is still dropped if the tab is destroyed first. The generation check stays unchanged inside the callback, because a newer read can start before an older one returns. The QFutureWatcher and QtConcurrent includes go, and MainThread.h and QThreadPool come in. I keep the comment about the tab owning the answer, reworded.

A test should confirm that cacheSizeRead still fires once with the right size and that reading_ ends up false. It should also check that a stale generation's late result is ignored when readCacheSize is called twice quickly, and that destroying the section while the work is still running causes no callback.